The helper that the quarantine code uses to create missing folders under the quarantine (and again when undoing a move) has a name that only says "make folders". It actually refuses symbolic links, "." and "..", and files in the way. The name should say that it makes only real folders, so that callers and reviewers see this without opening the header.

Today MoveOne asks FoldersBetween for the parts between the quarantine target and move.strTo, and calls MakeFoldersBelow with them. If FoldersBetween gives nothing, it uses EINVAL instead. UndoOne does the same with manifest.strFolder and move.strFrom, but uses 0 when there are no parts. The header comment says the helper returns ELOOP when a part is a link, ENOTDIR when a file is in the way, and EINVAL for a bad part. None of that shows at the call sites, where the name reads like a plain mkdir -p. The refusal of links is the property that matters here, so I want it in the name. I could add a comment at each call or a flag parameter instead, but the behaviour is not changing, and a comment would drift. A rename puts the point where every caller sees it.

The rename touches the declaration, the definition, these two calls in MoveOne and UndoOne, and probably other callers, which I still need to grep for. Nothing about behaviour or error text changes. Existing tests should still pass as they are. A test should pin down that a symbolic link among the folders makes the move fail, with the "cannot make its folder in the quarantine" reason and the ELOOP text.